The test files carry no licence notice, and some are written in ways that static analysis and compiler warnings complain about: an unbraced `if` whose body is an assertion macro, and ignored results from `QTest::qWaitFor`. Each test file should declare GPL-3.0-or-later, and these warnings should be gone.

In this test file, the loop over far places has an `if (before)` whose body is a bare `EXPECT_EQ`. GoogleTest assertion macros expand to statements with their own hidden `if`/`else`, so an unbraced `if` around one is flagged by static analysis and is easy to misread. Putting braces around the body keeps the behaviour: the earlier value is still compared only when it was read. The assertions on `after` and the wait for `read` already check their results, so this file needs nothing else apart from the SPDX GPL-3.0-or-later header at the top.

The same pass goes through the other test files. Where a `qWaitFor` result was thrown away and then followed by an `EXPECT_EQ`, I fold the wait into `EXPECT_TRUE` and stream the cell's text, so a timeout still reports what was shown. Where the caller does the comparison itself, I cast the result to void and add a comment explaining why. The tests check the same things as before.